The edge library exposes two entry points that produce the same two-pixel edge-peak image from edgelets: cf_GetTrueEdgePeakFromEdgelets and the XY variant, which also returns the sign images. The duplicate makes the API larger and harder to keep consistent. The plain padded variant should be dropped. The XY variant and the no-padding variant remain the supported ways to get peak images.

In the PeakImagesFromEdgelets test, the padded image from cf_GetTrueEdgePeakFromEdgelets and xyPeak from cf_GetTrueEdgePeakXYFromEdgelets are both checked against the same expected buffer, two. The padded output is therefore a strict subset of what the XY call already gives. Keeping two code paths that must agree invites drift. I could turn the padded function into a thin wrapper over the XY one, but that still keeps a redundant public symbol. Removing it is simpler, and callers can ask for the XY result and ignore xs and ys.

Beyond the test, the declaration and definition have to go. Any internal callers, and probably bindings or docs, need a look and should switch to the XY call. In the test I drop the padded image, its call and its comparison. The assertions that matter stay in place: single matches one, xyPeak matches two, and xs and ys match the sign buffers. Those still pin down both remaining functions against the edgelets from cip_edge_detectEdges.